The folder-listing tests never check what a folder's count reports when the server's list does not end cleanly. A list can finish complete but with errors, or waiting on it can fail outright. The console should then see a partial-complete result while still showing the rows read so far, and a wait error in the second case. These outcomes need pinning down so that a regression does not quietly turn a failed or partial listing into a clean one.

The existing FrameLists tests, such as ResetReadsTheServerAgain, only cover the happy path, where GetCount returns FOLDER_S_COMPLETE with the expected count. Nothing exercises how the count result reflects the way the server's list wait ended. The fault-injecting host is already used elsewhere, wrapped around the real host. So I plan to wrap m_host, passing the session's bridge as well, since the folder data probably goes through it. I install it with host::SetHost and queue faults on the ListWaitStep operation, one per object kind. For profiles I set listState to 51, a completed-with-errors state. I expect FOLDER_S_PARTIAL, and the one profile row should still come back. For modems, a plain fault on the wait step should give FOLDER_E_WAIT.

I'd rather drive this through the existing List helper and its countResult than poke the folder data directly, so the test goes through the path the console uses. I need to restore m_host before the fixture tears down, so later code does not talk to a stack object that has gone away. Asserting Fired() equals 2 confirms that both faults actually hit their own list waits. That rules out one of them passing for an unrelated reason. The test also needs to include the fault-injection header.